Polylines with values near the ends of the doubles, where differences between coordinates overflow, or with an infinite point, should still clip to a handful of finite points inside the area. The clipper's result must stay drawable and bounded for a chart to show such data.

ClipPolyline probably finds where a segment crosses the area's edges by interpolating with coordinate differences. With points at -1.5e308 and 1.5e308, a difference such as y2 − y1 overflows to infinity, and the interpolation then yields infinite or NaN points. A point at INFINITY does the same. The chart code around it is also being hardened. DataRange now clamps a non-finite span to ±1e300, and falls back to a small range around the centre when values are too close to step between. ShowVisibleData skips clipping when its tripled area is not finite. So the clipper itself must also tolerate extreme input and never emit non-finite coordinates. Rescaling every input would be heavier than keeping the arithmetic from overflowing where it interpolates.

The test should pin down the outcome, not the exact points. I use a wide area of (-1, -3e300, 4, 6e300) and a zigzag through ±1.5e308 that ends at an infinite point and then returns to (2, 0). The result must hold between 4 and 12 points. Each point must be finite with y within ±3e300, and the assertion message prints any point that fails.